The generation API still exports entry points that only tests use: API_Index_Pieces, API_Prepare_Polygons, API_Test_Vertex_Inside, and the horizontal and vertical grid-crossing wrappers. They keep alternate code paths alive in production. They should go, and the test helpers need to keep working without them.

The production path now always goes through API_Prepare_Pieces, which builds a Piece_Index and passes it down. The nullable Piece_Index pointer in Prepare_Polygons and Split_And_Cut only exists to serve API_Prepare_Polygons, which gathers pieces back into the work tables. I am making the index a reference and dropping that branch, so the per-part loop hands each cut part straight to index.Add and returns cut.End(). API_Index_Pieces goes with it. Some test code probably still indexes work tables loaded by hand through Load_Work.

In this test helper header I am adding an inline Index_Work_Tables(mode) that does exactly what API_Index_Pieces did. It builds a Piece_Index over Work_Point_Count, calls Add_Work_Tables, then End. This needs generation/grid_cut.h for Piece_Index, which I am guessing is where it lives given the include. Keeping it in test code avoids exporting an API just for tests. Callers of the removed functions in tests still need a look and need porting. The tests should check that indexing through the helper fills the piece tables and empties the work tables, the same as before.